Aborting a directory comparison can still end with a completion event. If the scan finishes just before the host calls DirCompareAbort, its completion is still fired after the abort, even though the host asked while the job read active. The file comparison abort has the same gap. The wanted rule is simple: an abort made while a job is active means no completion from that run is ever fired, whether or not the worker has already queued it, and the job's elapsed time is the one the abort measured. Hosts need this to rely on an abort actually cancelling the job's outcome.

Today the worker finishes through FinishDirCompareJob. It calls ClaimCompletion and, if that wins, queues the directory completion with a callback that runs under the queue lock, stores the elapsed time and clears active. DirCompareAbort calls ClaimAbort and only stores the time when that claim wins. It then raises the abort flag and waits up to kAbortWaitMs for active to drop. Because the two claims race, a scan that claimed first keeps its completion, and the host receives an event for a job it aborted while the job still read active. The comments even describe this as intended. FileCompareAbort follows the same pattern, with its own copy of the claim-and-queue code in RunFileCompareJob.

I want one shared pair on Impl instead of two copies. QueueCompletion queues the event stamped with the job's current run. Under the queue lock it first checks ClaimCompletion, and it ends the job there: the time is stored only if the job is still completing, and active is cleared. WithdrawCompletion, also under the queue lock, drops any queued event of that kind and run and marks the job aborted. Both decisions sit under the same lock, so either the worker's claim fails or its queued event is taken back, and in neither case is it fired. Matching on run rather than dropping every completion of that kind matters. A completion from an earlier run may still be waiting for the host's loop when a new run starts, and an abort of the new run must not swallow it.

Ordering matters inside abort. The flag has to be raised before the withdrawal. Otherwise a worker holding the queue lock while waiting for an event timer the host refuses would keep the lock, and the withdrawal would wait behind it. After the withdrawal, abort stores its own elapsed time unconditionally, and because the locked completion callback skips its store once the job is aborted, the abort's time wins. The file abort gets the same treatment, and it now always calls OnFileCompareAborted. The pending-event tests need their calls switched to the new method. New tests should pin down three things: an abort after the worker queued its completion but before delivery fires nothing and leaves the job inactive; an earlier run's pending completion survives an abort of the next run; and the elapsed time reported after an abort is the abort's.